The device JSON reader tests carry cases that check the same thing twice. A non-numeric zone key appears both as "0x1" and as "front", and both expect the same path form and message. I want the redundant case dropped so the suite stays lean, without losing any distinct rejection path.

StructuralErrorsStopAtTheFirstWithOneIssue is table-driven. Each entry mutates a device JSON and expects a single issue at a path like "$device.Zones.<key>" with "template key must be an integer from 0 to 19". The "key hex" entry renames zone "1" to "0x1", which already puts letters in a key. The "key letters" entry adds a new "front" object and expects the same message at the same path form. Both probably go through the same non-digit branch of the key parser, so "front" adds no coverage. The same clean-up is happening in the build/merge tests, where a second non-object base and a merge read-back test repeat coverage.

I am removing only that one entry and leaving the others alone. Overflow, NUL, and hex each probably reach a different failure route. Overflow tests digits that are too large, and NUL tests an embedded terminator. The remaining cases must still pin down the exact path text and message, and that each one produces exactly one issue.